Several Qt form and test sources do not follow the project's formatting style. In the print-pages form, two connect calls run past the column limit, and the continuation lines of the ternary in ReadControls are indented wrongly. The sources should be reformatted to the standard style so the format check passes and later diffs stay clean. Behaviour must not change.

In PrintPagesForm::Build, the connect calls for the all_out and all_clear buttons each sit on one line that runs past the column limit. The neighbouring calls for one_out and one_clear already break after `this,` and put the lambda on the next line. In ReadControls, the `? registered_->currentRow()` and `: -1` continuations are indented further than the formatter would place them under the condition. None of this changes behaviour. It is only what the formatter would output: the lambdas still call Handle with AddAllPrintPages and RemoveAllPrintPages, and registered_index still falls back to -1 when nothing is selected.

I plan to apply the formatter's output exactly and not hand-tune it, so a later format run leaves the file unchanged. I will wrap the two long connect calls the same way as their neighbours and pull the ternary branches back into alignment. The same pass touches other sources: the layout editor, the print storage form, and the settings and storage tests, where includes are re-sorted and long lines rewrapped. No new test is needed. The existing tests should still pass, which shows the edit does not change behaviour.